Projects are often written on systems where file names ignore case. They refer to their files in whatever case the author typed, such as "Images/Logo.BMP" for a file stored as "images/logo.bmp". On a case-sensitive file system these references miss the file, so loading fails. When a path does not exist under its exact spelling, the runtime should find it by matching each part of the path without regard to ASCII letter case. The result should be the same every time. When nothing matches, the path should stay as it was so that the error reports the name the project gave.

Today the platform file layer can make a path absolute, read a whole file and create a new one. It has nothing that checks whether a path exists, whether it is a folder, or how the path is spelled on disk. Any lookup of a project-named file passes the exact spelling to the system, and a case-sensitive file system rejects anything that differs only in case. I want a small group of helpers: an exists test, a folder test, an ASCII case-insensitive name comparison, and a resolver that returns the on-disk spelling.

The resolver first returns the path unchanged if it already exists. Otherwise it walks the path one part at a time. A leading '/' is kept, and a separator is added back after each part that had one, so a trailing slash survives. Empty parts, "." and ".." are copied as they are. Any other part that does not exist under its exact name is looked up among its folder's entries, and an empty folder prefix means the current directory. If one part matches nothing, I give back the original path rather than a half-corrected one. I considered lowercasing everything or trusting the first entry the listing returns. Lowercasing is wrong because files on disk keep their own case. The listing order is not fixed, so when several entries match, such as "Logo.bmp" and "logo.BMP", I take the smallest name in string order.

The existence checks use stat, which follows symlinks. They reject an empty path and any path containing a zero byte, because c_str would silently cut such a name short and the check would test a different file. The resolver also returns such a path untouched. Only ASCII letters are folded. Other bytes must match exactly, which matches what the header comment promises. The directory iteration takes an error code, so an unreadable folder just counts as no match and nothing throws.

Callers that open project files still need a look, and they probably should pass names through the resolver. Tests should cover these cases: an existing path comes back identical; a wrongly cased file inside a wrongly cased folder resolves; with two case variants the smaller name wins; a path with one unmatched part comes back unchanged; a path containing a zero byte is untouched; trailing slashes, "." and ".." pass through; and absolute and relative paths both work.